The server's route sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Parameter lists and lambda arguments wrap at different widths from file to file. Long route handlers are indented in whatever way the last editor chose.

I want these files brought to one mechanical layout that a formatter can reproduce, with no change in behaviour. Reviews then stop arguing about whitespace, and real changes to the handlers stand out in history.

Right now the list-route file mixes two styles. `plainInteger`, `parseNotInIds`, `parseLocalTime` and `answerList` keep short guards and loop bodies on the same line as their `if` or `for`, such as `if (end == std::string::npos) end = text.size();`. `installChannel` breaks its four parameters across two lines even though they would fit on one. The `/Info/GetUpdateCount` handler wraps its lambda header partway through the parameter list and indents the body relative to `routes.post(`. The other route files share the same habits. This is drift from hand formatting, not a defect in any handler.

The fix is to apply one formatter configuration across the route files rather than hand-edit each spot. The configuration should put every controlled statement on its own line, even short guards. It should use the wider column limit these files already mostly fit in. Parameter lists should go on one line when they fit and one per line when they do not. Hand-tuning this file alone would only recreate the drift, and it would leave `requestedItem`, `installDetail`, the site routes and the page routes out of step. I run the formatter over all of them together so the style is the same everywhere.

Some reflows are worth a close look. The `mixedExcluding` call in the `/Info/MixList` branch gets re-split so that `ex`, the excluding call and `true` each start their own line. I need to confirm the argument order to `answerList` is unchanged: `ex` first, then the items, then the `mixed` flag. For `GetUpdateCount`, the lambda moves to a fresh line aligned under the path string. Its body reads the same: parse `lasttime` and reject on failure or when `type` is outside 1 to 5. It leaves `only` empty for 5 and otherwise casts it to `ContentType`, then replies with `Count`. The braceless `if (type != 5)` now wraps onto two lines. Because there is still exactly one statement under it, the meaning stays the same, but this is the kind of spot where a mistaken brace edit could change scope, so I read it twice.

Other spots need the same care. In `parseNotInIds`, the check that both pieces parse and that the type is between 1 and 4 still guards only the `insert`. The loop condition `start <= text.size()` and the `start = end + 1` step are untouched, so empty trailing pieces behave as before. In `plainInteger`, the empty-or-over-18-characters guard and the digit check keep their bounds. Only the whitespace moves.

Beyond this file, the matching reflow has to land in the item, site and page route files at the same time, so the tree is uniformly formatted. The formatter configuration itself probably needs to be committed or adjusted so others get the same output. Any hand-written change riding along in those files, such as a new route, should be reviewed on its own merits and not hidden in the reformat noise. I'll keep this file's edits purely whitespace and line breaks.

For verification, the existing route tests should pass unchanged, since no token order changes. The most useful checks are the edge cases the reflow touches. `notinids` should still drop malformed pairs and types outside 1 to 4. `GetUpdateCount` should still answer "n" with "参数错误" for a bad time or a type outside 1 to 5, and count across all types when `type` is 5. A formatter check in CI would pin the style down so it does not drift again.